When no X server can be reached, the X11 backend just yields a null connection with no explanation. That includes DISPLAY being unset or wrong, or libxcb not being installed. Users should get a clear message naming the display tried, what failed, and what to do about it. Failures should not be silent and unexplained.

Today Connection::open calls xcb_connect and returns null when the connection is broken or has no screen. shared_connection caches that null and retries on the next call, but the reason is dropped. The header includes xcb/xcb.h directly, so the binary is probably tied to libxcb at link time. A machine without it cannot even start to report anything. I want libxcb loaded at runtime through a local xcb wrapper header. That way a missing library becomes a reportable failure like any other. I also need to confirm the wrapper covers every extension the source file used.

I'll give open an optional out-parameter for the reason. That keeps null as the failure signal and leaves existing callers alone. The shared state should hold the last reason next to the cached connection, under the same mutex. A new unreachable_reason exposes it and gives nothing while the connection works. The platform layer needs a hook that forwards to it. Edge cases are an unset or empty DISPLAY, a parse error, an invalid screen, and other xcb error codes. Tests should cover the message for each case and pin that the reason is empty once connected.